Printing a result grid while a worker thread is still counting its rows should not go ahead silently over rows the worker owns. The user should get an error saying the rows are being counted. No file should be written, and the grid should be left as it was.

The test fixture builds a ResultGrid over a 30-row query, and `r.model.detach()` appears to hand its rows to a worker that runs a row count. If the print form then walks the dataset from the GUI thread, it touches data the worker owns. That could print a partial or inconsistent set, or race with the worker. I want the print path in TPrintGridForm to check whether the grid's model is detached or counting before it reads anything. If it is, the form reports an "Error" through the prompt hook with a message mentioning "being counted" and returns early.

The early return has to happen before the grid's updates are disabled, or on every exit path the form must re-enable them. The new test pins this down. It checks that exactly one prompt is shown with caption "Error" and text containing "being counted", and that the chosen PDF path does not exist. It also checks that the dataset still reports 30 rows and that `grid.updatesEnabled()` is still true.